The owned-horse refresh (the "H01" information reply) only works if the stable happens to be installed in the right order relative to other parts of the client that also handle information replies, such as the record and race result windows. If another part takes over the information reply afterwards, the stable's refresh is silently lost. H01 should be handled reliably whatever is installed and in whatever order, and an open stable window should still show the new horses.

Right now InstallStable wraps whatever information-reply handler is already in Hooks() using Chained. The wrapper runs StableRefreshReply for "H01" and passes any other code to the handler it captured at install time. That captured handler is fixed when the stable installs. A handler installed before it keeps working. Anything that assigns Replies[Reply::InfoReply] afterwards replaces the wrapper, and H01 stops reaching the stable. The new record windows also work off information-reply codes (TF1, RH1, RH2), so this ordering trap becomes real. I'd rather have the shared information-reply path own H01, reading the count and the horse records into State().OwnedHorses. That probably means a single place that dispatches by code, which still needs a look. The stable module then supplies only what it alone can do: refresh the grid when frmHorseInfo is loaded. I'll add a hook for that, and the caller must check it is set before calling. I'm dropping Chained and StableRefreshReply from this file.

The parsing has to move over unchanged. An empty reply head does nothing. A count below 0 or above kHorseSlots throws RunTimeError before the table is cleared, so the old table survives. Otherwise the table is cleared, HorseCount is set, and horses 1..count are read. Tests should cover several cases: a valid H01 fills the table and refreshes an open stable; an out-of-range count leaves the table as it was; a closed stable is not created; TF1 and RH1 replies still reach their windows whatever the install order.